The layer test still carries one allowed upward include: the host's AnalyseCommand.cpp pulls in the plug-in framework's CAFMessageSender.h, and it reaches that only through an unused calc-to-framework link. That exception was always meant to be temporary, until the host could send the analysis its settings-change message by its own means. The host should deliver that message without touching the framework layer. The layer test should then allow no upward include at all, so that any new one fails outright.

Today ProductIncludesPointDown walks every upward include and accepts the ones listed in kKnownExceptions. EveryKnownExceptionIsStillNeeded fails once an entry there is no longer used. The map's only entry is AnalyseCommand.cpp including framework/CAFMessageSender.h. It exists because SetUp builds a SettingsChangeMsg as an MsgData8 typedef and sends it through a CAFMessageSender, with kRecordedChange typed as MsgFlags.

Once AnalyseCommand.cpp builds the same eight values in a host-side Host::ParamBlock, it can hand them to Host::DeliverMessage with SettingsChangeMsgId's id and the flag 32 as a plain uint32_t. The framework include can then go, and it also stops failing silently, because the result is checked against KVD_S_OK. The values have to go in the same order and with the same types as the old MsgData8: double, double, bool, int, int, int, double, bool. I still need to check that s.prefix really is an int as ParamBlock adds it, and that the message id and flag reach the document as before.

With the map empty, I could keep the mechanism for future cases. But an empty exception list plus a test that checks it invites new entries, and "upward includes are forbidden" is the rule I want. So I drop kKnownExceptions and the staleness test. Each upward include now becomes its own ADD_FAILURE that names the file, the include and both layers. The check that every layer from hostapi through host was seen stays as it is, so an empty scan still cannot pass the test.